The Dispatcher and CtcpRequests are put together half-built and then completed through setters for the gate, the DCC part, the clock and the sound player. A forgotten setter leaves them quietly broken. Everything they depend on should be supplied when they are built, and the CTCP tests should still be able to fix the time and run without DCC.

Today the Dispatcher is constructed from Parts. The setters setGate, setDccRequests and setClock then fill in the rest, and CtcpRequests gets setDccRequests, setClock and setSoundPlayer in the same way. passesGate treats a missing gate as "nothing ignored". The TIME reply reads a std::function<QDateTime()> that tests replace. I am moving the gate and a const Clock reference into Parts. The DCC part (which may be null) and the sound player become constructor arguments, and dcc becomes a const pointer. I could keep the setters and just default them, but then the half-built state would still be possible. Passing a shared Clock type also lines these classes up with how Inquiries now takes its clock.

The CTCP test rig has to change to match. Instead of calling setClock on the dispatcher, it keeps a clock the test sets with clock.setTo. Instead of calling setDccRequests(nullptr) afterwards, it takes a constructor flag that builds it without DCC. The rig's exact shape still needs a look. The tests should pin down two things. First, the TIME reply formats the fixed time in the locale's long format. Second, without the DCC part, a DCC SEND and a plain message send nothing.